The PA level shown to the user comes from several separate calculations. The main panel's slider tooltip, the status text and the device report each add PaLevelOffset to the slider position on their own. These copies can drift apart, so the tooltip may end up disagreeing with what is sent to the transmitter. There should be one definition of how a PA level becomes the PA value, and the panel should use it.

In CMainPanel the tooltip text is built in three places: RegisterSliderTip, onCoreChanged and OnPaLevelChanged. Each one does paSlider position (or the new position) plus PaLevelOffset. The status text and the report builder do the same arithmetic. The report builder even casts both operands to uint32 first. Nothing ties these copies together. If the mapping changes, for example a different offset or clamping, the panel would need three separate edits to stay in step with the device byte.

I am putting the mapping in a Power helper in state/Power.h as Power::PaValueOf. The panel then passes the slider position through it in all three spots. I include the header and stop touching PaLevelOffset directly. The report and status code switch to the same function so that all of them agree. Keeping a local helper in the panel was another option, but it would only move the duplication.

A test should check that PaValueOf at the lowest and highest slider positions gives the same numbers the old sum gave. It should also check that the tooltip text matches byte 5 of the 'P' report for the same level.